A program run from the app can write lines that open message boxes. Today, while one box waits for an answer, further output can open more boxes out of order, or the run can end under an open box. Boxes should open one at a time, in order. Callers should also tell "could not start" from "crashed", and be able to close help.

Today run_and_wait documents that every output line goes to on_line and that the result is the exit code or -1, with -1 covering both a program that fails to start and one that does not end normally. In the Qt runner, a box shown from on_line runs the event loop. A readyReadStandardOutput arriving meanwhile re-enters read_lines, and finished quits the wait loop under the open box. The contract in this header has to say that on_line is called for one line at a time, and that the next line waits until it returns. The runner then has to hold output in pending and delay the quit until the box is answered. The tests should pin that ordering down, and also that an answer is not written after the process has stopped.

Two named negative constants replace the bare -1. An exit code of -1 is ambiguous, while the program's own exit code is never negative, so separate values cost nothing and let callers word their messages differently. Every caller that compares the result with -1 still needs a look. HelpViewer gains close(), so each implementation and test double must provide it, probably for closing help when the main window goes away.